When a common-layout CSV lists the same Location twice, import says nothing and one row quietly wins. The importer should refuse such a file with an error naming both lines, and a Chinese-language run should phrase that error in Chinese too.

The import code apparently lets two rows with the same Location reach one channel without comment. The companion tests pin the wanted English wording, "Location 1 appears twice: lines 2 and 4" for the common layout and "CH 3 appears twice: lines 2 and 3" for the own layout. The own-layout case writes the second row as "03", so the check has to compare parsed channel numbers, not raw text. Because this is a new user-facing message, it needs a Chinese form like every other import error. That is why this file, which checks the messages of a Chinese run, gets a new case.

I am adding one row to messagesOfAChineseRun_data, a common-layout list where Location 1 appears on two rows with different frequencies. Every other field is valid, so the duplicate is the only error the run can report. The existing test body probably checks that the message comes out in Chinese rather than English. The translation entry itself still has to be added where the other Chinese import messages live.